The data mapper sources, including the one for access grants, and their tests do not follow the project's formatting style consistently. Some statements run past the line-length limit. Others are wrapped earlier than needed, and braced initializer lists are spaced inconsistently. I want the whole tree to match the formatter's output with no change in behaviour. That way a formatting check passes, and future diffs show only real edits, not whitespace noise.

In the access data mapper, `findByGroup` builds its `findWhere` call on a single line that runs past the style's limit, probably around 120 columns judging by where the formatter breaks. `findByGroupAndPermission` aligns its arguments under the open parenthesis of `findFirstWhere`, so they sit far to the right. The `addJoin` for "Permission" breaks before it has to. None of this is a bug. It is drift between hand-written layout and what the formatter produces. The same drift shows up in the business and employee mappers and in the access, user-access and seeded-account tests. In those tests, braced lists such as `QStringList{...}` lack the space before the brace that the style wants.

Rather than adjust lines by hand, I am running the formatter over every affected file. Fixing only this file would leave the others failing the same check, and hand edits tend to drift again.

The main thing to watch is that nothing semantic moves. The SQL text inside `QStringLiteral` must stay byte-for-byte the same, including adjacent string literals that the compiler joins. The `:groupid` and `:permid` bindings and the trailing `false` argument to `findFirstWhere` must stay as they are. The join columns `permission_id` and `id` must not change either. No new test is needed. The existing mapper and screen tests should still pass once reformatted, and running the formatter in check mode afterwards should report no differences, which confirms the tree is clean.